The quiz tests find every quiz widget by its string name: the grade labels, the OK/NON marks of each slot, the validate buttons, the portraits, the next-page pictures, the caption and the score boxes. A typo or a renamed control only shows up as a null pointer at run time. The quiz window now gives typed access to its widgets, and the tests should use that access instead of the name tables.

The page-opening test also reads its expected role placeholder from the page table. It should state the text each page really shows, so the test checks behaviour rather than repeating the data.

Today the helpers in this test file take a plain form and look widgets up by name. `visibleGrades` walks a local array of six label names, `kGradeLabels`, and asks `control()` for each one. `mark`, `nameMark` and `roleMark` take `std::string_view` names from `keld::kSlotControls` and convert them with `toQString`. `pageOpensClean` builds names from the `keld::Page` entry: `validateButton`, each figure's `portrait` and `nextPagePicture`. It also uses `u"Text6"`, `"SOMME"` and `"somme2"`. Every one of these lookups depends on a string matching an object name, and nothing checks that until the test runs.

The quiz window now exposes a `ui()` structure with the widgets as typed members. It has `grades`, `figureSlots` (each with `nameBox`, `nameOk`, `nameNon`, `roleOk`, `roleNon`), and per-page entries holding `validate`, `portraits`, `roleLists` and `nextPage`. It also has `nextPageCaption`, `score` and `pointsPlayed`. The other test suites are moving to these members, so this file should too. Otherwise it keeps the name tables alive for nothing.

The helpers get simpler with this. `mark` no longer needs the window at all: it takes the two `QLabel` pointers and compares their visibility directly. `visibleGrades` iterates `quiz.ui().grades` and reports each visible label by its `objectName()`. That keeps the `QStringList` comparison against the grade name from the data table unchanged. The helpers and the local `quiz` variables change type from `keld::Form&` to `keld::QuizWindow&`.

I am not converting everything. The `text()` helper still goes through `get<QLineEdit>` by name, because it is called with boxes such as `"Text7"` for which I am not sure a typed member exists. Likewise `control(u"Command1")` stays as it is. Whether those can move too still needs a look at the UI structure. In `pageOpensClean`, where a typed member clearly exists, as for the score and points boxes, I use it.

The placeholder expectation needs more care. Reading `open.placeholder` from the page table makes the test agree with the data by construction. It does not reflect what the learner sees. The combo text depends on whether the page's role set is being met for the first time or coming back after an earlier turn wrote its placeholder over the roles. So the data rows gain a `placeholder` column. Pages 2, 3, 4 and 8 expect "FONCTION". Pages 5, 6, 7, 9 and 10 expect "fonction". This pins down the case difference between first-use and returning sets. It is exactly the kind of edge that a table-driven expectation would hide. The rows used to come from a loop from 2 to `kPageCount`. Now they are listed explicitly, so if the page count ever changes, these lists need updating along with it.

The rest of `pageOpensClean` keeps the same meaning. The open page's validate button is visible and enabled. Every earlier page's button is visible but disabled, and the button at VALIDER's position is this page's. Only the open page's portraits are visible. No next-page picture or caption shows. The score and points-played boxes both read four points per earlier page. A second click where the picture was does not turn a further page. The grade check still expects exactly one visible label matching the grade. The slot-mark checks still expect an empty string when neither mark, or both, is shown.